In the planted-entry tests, the captured print output is read twice: once to count matching lines and again for the failure message. Reading it ends the capture, so a failing assertion prints a second, unreliable text. The failure message should show exactly the output that was checked.

In ReadersAndCopiesTakeAPlantedEntryForNoFile, the test calls capture.text() once to build the lines for linesMentioning. It calls it again only in the streamed failure message of the EXPECT_EQ. The comment I'm adding states that taking the text ends the capture. So the second call does not return the text that was counted. Between the two calls there are also a free and several other expectations. The diagnostic a developer sees on failure can therefore differ from what the assertion judged, which defeats its purpose.

The fix is to call capture.text() exactly once into a local string. I split lines from that string and stream the same string on failure. I'm not making PrintCapture idempotent, because the comment treats ending the capture as its behaviour and other tests may rely on it. The same double read appears in the PropertyFile, JsonFile and Gaps tests, so each one gets the identical one-read pattern. Counts and expected substrings stay unchanged.